When a new scale file is created from a setup file that already holds logs, the new file still reports that it has logs, although its logs were cleared. Because of this, the design of the new load can't be chosen. A freshly created file should report no logs.

Creating a file from a setup copies the setup, opens the copy, and then EmptyNewFile removes every row from the log, segment and defect tables and commits. Opening the copy sets state_.hasLogs from the copied Log table, which holds more than one row. Nothing updates that flag after the rows are removed, so it keeps describing the setup file. The UI then behaves as if the new load has logs, and that blocks choosing a design.

The simplest fix is to clear state_.hasLogs in EmptyNewFile, right after the tables are emptied. I could instead re-read the state after the commit. That would redo work the open already did, and the only value that changes is known for certain. I'll also note on the hasLogs field that a just-created file never has logs. A test should make a new file from a setup that holds logs, check that CreateFromSetup returns kCreated, and check that state().hasLogs is false.